The payment and wallet screens each hard-code their own colours and nav-bar height. They repeat the same light grey background (246,246,246), the same dark grey text (51,51,51), a translucent dark cover for the banks overlay, and a 64-point bar offset. The deposit screen is one of them. These literals drift out of step with the rest of the app, and any palette tweak means hunting through every file. Please make the deposit payment screen take its background, text colours, overlay colour and bar height from the shared app style. It should look the same as it does today.

Right now the deposit payment controller defines five file-local values in its anonymous namespace, three of them for styling. kDepositBarHeight is 64. kDepositBackground is rgb(246,246,246). kDepositNoteGrey is rgb(51,51,51). Beside them, the banks overlay in showBanks builds its colour inline as rgb(57,57,57,0.8). The same numbers are spelled out independently in the wallet, sesame and nearby screens, so the palette lives in several places at once. That duplication is the real problem. Nothing renders wrongly, but the values are one typo away from diverging.

The app is getting a shared controls/Style.h, and the sibling screens already move onto style::paper(), style::ink(), style::kBarHeight and friends. I want this file to follow the same path. view() and payListTableView take paper() as background. The footer note and the link buttons take ink() as text colour. The table frame takes kBarHeight for its top offset and height. The banks layer takes darkCover(). I keep kDepositResultTag and kDepositNote local because they belong to this screen, not to the theme. I could have added a local alias that points at the style values, but that keeps the indirection I'm trying to remove. Calling the style functions directly makes each call site honest about where the colour comes from.

The main risk is a quiet visual change. Before I rely on paper(), ink() and darkCover(), I need to check that they return exactly 246/246/246, 51/51/51 and 57/57/57 at 0.8 alpha, and that kBarHeight is 64. The nearby screen used ui::Color::white(0.2) for its dark text, which comes close to 51 but isn't guaranteed equal once rounding is involved. It's probably worth confirming that ink() keeps the deposit screen pixel-identical. The table frame keeps its 10-point inset and the same 30-point bottom margin, so only the source of the bar height changes.

While I'm in here I'll also tidy the delegate wiring. setTableDelegate is currently given std::static_pointer_cast<PayDepositViewController>(weakOf(*this).lock()), which turns the weak reference into a strong one. The sesame screen moves to passing weakOf(*this) straight to both setDataSource and setTableDelegate, and setDataSource here already takes weakOf(*this). So I'll make the delegate match, assuming setTableDelegate accepts the weak form the way setDataSource does. The alert in pushResultVCWithResult still wants a shared_ptr delegate, so it keeps the lock(). The downcast goes, provided the alert's delegate parameter accepts what lock() yields directly. If that type turns out to be the base, I'll have to keep the cast.

The include of controls/Style.h goes in beside the other project headers, in alphabetical order between Services and payment. No other part of this file depends on the removed constants, since the note text, the tag and the rules frame computation are untouched. The deposit-banks frame still comes from walletrules::depositBanksFrame, so the overlay geometry is unaffected.

Tests here are mostly visual, but a few things are worth pinning. A small check on the style module should assert that paper(), ink() and darkCover() keep their exact component values and that kBarHeight stays 64, because every migrated screen now leans on them. For this controller, a snapshot or frame assertion after viewDidLoad should confirm that the table's origin.y equals the bar height and that its background matches the view's. It should also confirm that the table delegate still receives selection callbacks after the switch away from the strong pointer.